The meter-reading mail (the XLS send run and the single-customer test send) still builds and configures its own mail connection from the [MAIL] settings, separate from how the rest of the tool handles outgoing mail. It should use the tool's common mail handling, so server settings, protocol tracing and connection lifetime live in one place. Also, the "XLS KUNDE … IST … SOLL …" debug trace should show the customer number as a plain whole number instead of padded to seven digits. The mail log line and the attachment name keep the seven-digit form.

Today `XLSSEND` and `XLSTEST` each call `newMail()` from the reading-mail helpers. It returns a `std::unique_ptr<net::EMAIL>` and does its own setup: it turns on protocol tracing through `DEBBUCH` when `runSettings().NTEST > 1`, reads host, port, POP3, user and code from the [MAIL] section, and sets the trace folder from `CPATH`. Every caller then works through the pointer: `startMessage(*mail)`, `mail->SetFrom`, and so on. This is a second copy of mail setup that can drift from the send-queue side of the tool, and that is the real problem.

I'll replace it with a `sendqueue::MailSession` held on the stack in both functions and take a `net::EMAIL&` from `session.mail()`. Because `startMessage` already takes `net::EMAIL&`, the call sites just switch from `->` to `.`, and the message flow is unchanged: login when not logged in, then from, subject, body, recipients, Bcc copy and attachment. I still need to confirm that the session reads the same [MAIL] keys and applies the same trace switch as `newMail()` did, because the tests depend on that behaviour. I could have kept `newMail()` and made it forward to the session, but that keeps a pointless helper alive. So I'll delete it, remove its declaration and `<memory>` from the header, and drop `tool/logs.h` from reading_mail if nothing else in that file needs it. The session lives for the whole function, so one login covers every customer sent in the `XLSSEND` loop.

While I'm in this code, the same "%.0f" snprintf into a char buffer is written out for the device number in `insertText` and again in `makeSheets`. I'll add `wholeNumber(double)` next to `customerDigits` in meter_rules.h and use it in both places. It has to produce exactly what "%.0f" produced, so the INSERT still reads "(7, 'AB 100 #X7', …" and the "R\t" order rows keep their format. The "XLS KUNDE" trace switches from `customerDigits` to `wholeNumber`, so it reads "XLS KUNDE 200 IST 2606 SOLL 2606". The `LOGBUCH` line still uses `customerDigits` for "k0000500.xls", and that stays as it is.

In the XlsSend tests, the two trace expectations change to the unpadded numbers. The INSERT trace and the mail log results have to stay identical. The mail counts from the fake mailer (one mail on the rerun) also have to stay the same, which confirms the session is wired to the same test mailer. The XLSTEST path should still send one mail to the sender address with the sheet attached.